Several CLI command sources have stale formatting. This shows up in the quota status report, the process commands, the project commands and the key commands. Signatures and calls run past the line limit. Continuation lines and braced initializers are aligned to columns that no longer match, probably because names were lengthened by namespace qualification, such as the `frontend::` and `cli::coordinator::` prefixes. The files should be reformatted to the project's style so they read cleanly and stop causing noisy diffs. Behaviour must not change.

In `quota_status_report`, several lines are either too long or misaligned. The signature is a single long line, and so is the `list_attached_nodes_if_available_with_session` assignment. The `exchange_in_own_session` call puts its arguments on a separate indented block, and its `TrustedRequest` initializer members are aligned to a column that matches neither the opening brace nor the call. The sibling files have the same problem. Parameters continue under a column that fit the shorter type names, the members of `CommandReport` initializers have drifted, and some calls overflow the line. This looks like the qualified names grew while the whitespace stayed put.

I'll reflow each of these to the formatter's layout. Parameters are wrapped and aligned under the opening parenthesis. A long assignment breaks after the `=`. Where the arguments fit after the open parenthesis, they are aligned there, as in the quota call. Otherwise they drop to an indented continuation line, as in `send_key_request`. Nested initializer lists are aligned to their opening braces. I'll run the repository's formatter over the affected files rather than editing each line by hand, so the result is reproducible and stays stable on later runs. I'll check that only whitespace and line breaks change: same tokens, same argument order, same JSON keys such as "quota_status", "tenant", "project" and "actor_user", and the `.reply` access is unchanged. There is no new behaviour to test. The existing CLI tests should pass unchanged, and a clean formatter check over these files is the useful guard.